An engine section's Region can list several regions ("213|2"), and the parser now asks every phrase once per region. The cost estimate before a run still counts each phrase only once per engine. It therefore understates how many API requests a multi-region run needs and pays for. The estimate should count each phrase in every region.

EstimateRun loops over the phrases for each engine. It builds a query with engine->ApiQuery(phrase, params), clears the stop pointer and adds up needed and paid from EstimateApiRequests. The parser side now runs GetDataInRegion for each entry of Regions(), and ApiQuery takes a region. For DataForSEO that region also becomes ApiLocation. The probe has to follow the same loop. Otherwise a run over three regions is priced as one, and the cache lookup may run against a query with no region, which is probably the wrong key because the cache keeps each region's answers apart. So I wrap the phrase loop in a loop over engine->Regions() and pass the region through, in the region order the parser uses.

Regions() yields one empty entry when no region is set, according to its header comment, so the single-region case still counts each phrase exactly once. Price stays paid times pricePer1000 over 1000. A test should check that needed and paid for two regions are twice the single-region figure. A cached answer in one region should lower only that region's count. An empty Region should leave the totals as they were before.